Start-up of the launcher and the title chooser pays for image work nobody has asked for yet. The window icon and banner are decoded at launch. The chooser loads all three title pictures before one is picked. Pictures opened without a stated format make Qt try every image plugin, loading each into the process. Pictures should be read only when needed, look exactly as they do today, and the unused transparent drawing mode of the picture control can go.

Today the chooser's constructor builds a QImage from each title resource path with no format and stores the decoded images in TImageList. Each of those reads leaves Qt to autodetect the format, which loads every image plugin. TImage also carries a Transparent mode that masks out the bitmap's bottom-left colour. The chooser only ever sets it to false, and I believe nothing else turns it on, though I still need to search the project to be sure. I plan to drop it and have paintEvent simply draw the image.

I'll add a reader that takes an explicit format and turns autodetection off. TImageList::Add will take a file name and format, and GetBitmap will decode on first use and cache the result. GetBitmap stays const for its callers, so the cache has to be mutable. Out-of-range indexes must still leave the bitmap untouched. For the icon and banner, decoding at run time at all is the cost, so I'll read raw pixel blocks prepared at build time. Each block has a header of width, height, format and bytes per line. From an uncompressed resource the image can wrap the data directly. A compressed resource's unpacked buffer is a local that goes away, so that image must be copied, and so must any block whose pixels don't start 4-byte aligned. A truncated block ends the loop rather than reading past the end.

Tests should pin the output to what Qt produces today. The window icon's sizes and pixmaps must equal those of a QIcon built from mainicon.ico. The banner must equal banner.bmp smoothly scaled to the label, compared in RGB32. Tests that inspect page fonts now need the form shown first, since fonts get applied on first show.